When a virtual SoC flash's download ends before any scan pass sees the board in SoC mode, the board's later arrival is not recognised as the same device. The flash cannot continue on it, and an unrelated board in SoC mode may be taken for it. The flash should carry on only on its own board, and any other board should be handled as a new device.

Today bindVirtualDevice gives the pending virtual device to the first SoC report, but only while it has no SoC serial and no port. If the download has already named the board through its log, the serial is set and the bind is refused, so the board's own arrival is turned away. The flash state is also ignored, so after a download that ended unseen, any board that turns up in SoC mode would be bound. I want a clear rule instead. A known serial must match prop.serial. With no serial, binding is allowed only while the state is not past IFWI_FLASHING. A board whose download has named it can still bind, and strangers are rejected.

The Android path has the same gap. do_new_android_device has to offer the arrival to the virtual device first, through bindArrivalToVirtualDevice, before it falls back to addAndroidDevice. Tests should pin three cases: a matching serial binds after the download, a different serial makes a new device, and an unnamed pending device stops binding once it is past IFWI_FLASHING.